The save/load test only checks that the first harmless failing-write index and the first harmless failing-read index fall somewhere between 100 and 300. A dropped, duplicated or extra field still passes. The test should pin the exact number of writes and reads, so any change to the saved layout is noticed.

Today AFailedWriteOrReadAnywhereFails raises the failing-write index k until m.SaveGame(k, &path) succeeds, then asserts only that k is above 100 and below 300. It does the same for reads with m.LoadGameFailingAt(good, r). Those bounds say "many fields, each written separately". They don't say which fields. A new piece of state that never reaches the save, or a read left out of the load, would slip through as long as the count stays in range. That matters as other mission state, such as the script timer that should survive a saved game, is expected to round-trip.

I'll replace both ranges with exact values. The save is the version followed by 191 fields and elements, each its own write. That makes 192 writes, so the first index at which the save succeeds is 193. The load must mirror that with 192 reads, each of which fails the load, so r is also 193. I'll check those counts against the save and load routines before fixing them.

The loops keep their upper limit of 300, well above 193, so an overshoot still shows up as a wrong value rather than a hang. Using the same number for both k and r also ties the reads to the writes one for one. From now on, any intended change to the save layout has to update this number on purpose, and the comment explains how it is reached.